The replay's capture-file reader needs libpcap's header and library wherever the header is built. On Windows, libpcap comes with the capture driver and may not be installed. So the replay cannot build or run there. Replaying a capture file should work on Windows without libpcap. Linux should keep its current behaviour.

Today `CaptureFile` includes `pcap/pcap.h` in the header and holds a `pcap_t` in a `unique_ptr` with a custom `Closer`. `LinkType()` is inline and calls `pcap_datalink`. `Open` refuses a directory, then opens the file with nanosecond timestamp precision. `Next` returns frames from `pcap_next_ex` and keeps `pcap_geterr` text unless the result is `PCAP_ERROR_BREAK`. Every file that includes the header therefore sees pcap types, and every platform has to link libpcap. On Windows that library belongs to the capture driver and may be missing.

I will hide the reader behind a forward-declared `Source` held in a `unique_ptr`. Because `Source` is incomplete in the header, the move operations, the destructor and `LinkType()` have to be declared there and defined where `Source` is complete. On Linux, `Source` wraps libpcap as before. On Windows, it reads the pcap file format itself. A pcap-free public header is better than gating the pcap include behind `#ifdef`, which would leave the type differing between platforms.

The reading code moves out of the shared source file, which keeps `FrameFeed` and still needs checking so it no longer depends on pcap. The hand-written reader has edge cases to handle:
- both byte orders
- both the microsecond and nanosecond magic numbers
- truncated records, which should become a read error
- directories, which should still be refused

Tests should pin down:
- link type
- nanosecond timestamps
- frame data
- a clean end of file with an empty `ReadError`
- the error on a truncated file